The data editor's column builder handles several kinds of COBOL entry badly. BINARY-CHAR, BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE are refused as "unsupported usage" even though their size is fixed. Pointers, indexes and national items get that same vague message. Pictures a compiler would reject, such as too many digits or two Vs, do not name the item that holds them. The binary usages should appear as ordinary columns that show and store whatever their bytes can hold. Everything the grid still cannot show should be refused with a message that names both the item and the reason.

Today the word table in the usage parser treats BINARY-CHAR and its siblings, POINTER, INDEX and NATIONAL as unsupported words, the same as COMP-X. The data-column tests therefore expect "P has unsupported usage POINTER". That message is accurate but not helpful. It also leaves no room to accept the BINARY-xxx usages, which carry their own byte count and need no picture. The usage parser is being changed to return a spelling with an optional byte count and new Pointer and Index usages. The column builder then has to treat a sized binary usage without a PIC as a column whose range is whatever its bytes allow, signed unless UNSIGNED is given.

For the refusals, I want the message to say what the item is, in the same style as the existing COMP-1 and COMP-2 wording: "P is POINTER, which the data editor cannot show", the same for INDEX, and "N is national (PIC N)". COMP-X stays on the unsupported path, and the old POINTER test case becomes a COMP-X one, so that path is still covered. The layout now reports picture complaints prefixed with the item name, for example "A: PIC S9(40) has more than 38 digits". The column builder should refuse such a layout with the layout's message and not invent its own. A REDEFINES case with PIC 9V9V9 checks that a redefining item is covered by the same refusal.

I could have sized the BINARY-xxx items from a synthetic picture of 3, 5, 10 or 19 digits. That would clip the byte range, though: BINARY-CHAR UNSIGNED would stop at 199 or 999 rather than 255. I would rather the range follow the bytes. The tests should pin this down. A signed one-byte 0xFF reads "-001", padded to the minimum digits the grid uses. Unsigned 0xFF reads "255" and stores back as 0xFF. 256 is refused with "Value too large for field". -2147483648 in a BINARY-LONG, little-endian, becomes 00 00 00 80. The sizes are also checked: 1 for BINARY-CHAR and 8 for BINARY-DOUBLE.

The header comment of BuildDataHeaders also needs updating to list the new refusals. The test file shares a source helper that currently takes an initializer list, so it probably needs an overload for a vector of lines.